Stop counting the application as in the foreground while a desktop (GTK or portal) file dialog is open. Pause and resume should again follow only what the desktop reports about activation and window visibility, so the lifecycle is simple and predictable.

Today DesktopFileDialog::open checks usesQtsOwnDialog after opening the dialog. When the dialog is the desktop's, it sets native_ and bumps a count in the NativeDialogPresence singleton, which emits changed whenever shown() flips. release undoes that count. finished calls requestActivate on the parent window to pull the focus back. AppLifecycle::update takes a nativeDialogShown flag and keeps awaitingFocus_, lastActive_ and lastVisibility_ so it can treat the dialog, and the moment after it closes, as the front. That wait for the focus to return is probably where behaviour gets murky: if the user leaves straight from the dialog, the application may still count as in front.

Rather than patch that state machine, I remove the whole mechanism. That means the singleton, the flag, the forced activation, the extra parameter and its members, and the header comment that describes the behaviour. Whatever feeds NativeDialogPresence into AppLifecycle::update, probably the watch wiring, has to go as well. usesQtsOwnDialog may end up unused and needs a look. The ANativeFileDialogKeepsTheApplicationInFront test goes. The existing test that one trip to the background gives one pause and one resume should still pass unchanged.